When a copied file in the site output loses its source, the cleanup step (removing the file we put there and forgetting our record of it) is wired directly into the per-path update routine. Nothing else can ask for "forget this copy, and delete it unless a page now owns that path" without going through that whole routine. I want that cleanup available as a step of its own, with the same behaviour and messages as today. Output paths should also stop being formatted for display on every call when nothing gets printed.

Right now `TSiteOutput::Apply` builds `shown`, the display form of the output path, early on every call that gets past `if (!out) return`. When `AWanted` is null and the entry is ours, meaning it is recorded and is not a folder, it runs the cleanup inline. If `APageOutputs` does not contain the path, it works out the expected entry. That is the recorded `Copy`, or, when the copy was never recorded because an earlier run ended first, whatever `Inspect` finds, with folders treated as nothing. It then calls `Remove`. A success prints "removed, its source is gone" in verbose mode. A failure with a nonzero error code prints the "cannot remove" message and returns without erasing the record, so the next run retries. In every other case the record entry is erased, including when a page keeps the path.

I plan to move this branch into a member function that takes the output folder, the relative path, a keep flag and both streams, and that looks the record entry up itself. `Apply` then does only the `ours` check and passes `APageOutputs.contains(ARelative)` as the keep flag. I am choosing a separate function over an extra mode flag on `Apply` so the new step does not carry the wanted-copy logic with it. The function assumes the entry exists, because it erases `found` without checking it. Any caller must check that first, as `Apply` does through `ours`. I will make that precondition obvious.

With the early computation of `shown` gone, the "copied to" message at the end of `Apply` has to build the display path inline. The new function builds its own copy only when it is about to remove something. The messages stay word for word the same. Whoever is meant to call the new step probably sits in `Mirror` or nearby, and that code still needs a look.

Tests should cover four cases. A copy whose source vanished is deleted and its record erased. A path now owned by a page keeps its file but loses the record. A copy claimed with no recorded `Copy` is removed based on what is on disk. A failed removal reports the error and leaves the record in place.